The PC-side bench job always starts quorin with a fixed serial speed: 230400 for a channel list, 115200 for software or boot jobs. Callers need to be able to request a different speed, and keep today's defaults when they don't ask, so other link rates can be exercised.

Today CBenchPcSide::Run builds quorin's argv with "-c COM1 -s" followed by a speed picked only from the job: "230400" when the job is ChannelList, otherwise "115200". Nothing lets a caller override it, so any bench that wants to drive the device at another rate cannot. I'll add a trailing sSpeed string parameter with an empty default. Empty keeps the current per-job choice, anything else is passed straight as the "-s" value. A defaulted trailing argument leaves existing callers compiling and behaving as before, and the header comment documents the fallback.

Since argv holds raw pointers, sSpeed.c_str() must stay valid until the exec. Taking it by const reference from the caller should make that fine, as it does for sFilePath. I don't validate the value; quorin probably rejects bad speeds itself. Callers that parse command-line or job options still need a look to forward the new value. A test should check that an empty speed yields 230400 for a list and 115200 for software or boot, and that a given value appears verbatim after "-s".